Each of the seven job fields has its facts (command-line option, caption, default text) spread across several places: the FieldTexts defaults, the CLI option list, the --help text, the parse error captions and the fuzzer. These copies can drift apart. Each fact should live in one place so that every user agrees.

Today FieldTexts has in-class initializers "0", "0", "10", "10", "2", "1", "-2". The CLI keeps its own kFieldOptions array of option names and member pointers. HelpText hard-codes each option's caption and default. MakeJobParameters passes caption literals like "Position Center X" into ParseRounded. The fuzzer lists the seven members by hand. So a default or caption can change in one spot and not the others. I'm moving this into a single field table, kFields, in a new field_table header. Each entry holds the field enum, the option, the caption, the default text and a member pointer. FieldTexts then gets a declared constructor that fills the strings from that table rather than keeping literals here, so the defaults aren't written twice.

The constructor's definition has to live in a source file that sees kFields. The header stays free of the table's include, which probably avoids a cycle, since the table points into FieldTexts. The help text becomes a built std::string, and per-field notes such as Radius and Depth stay in the CLI. Tests should pin that a default-constructed FieldTexts equals the old defaults, and that --help output matches the previous lines.